The serial command-mode entry code and the line-settings search are tangled. The AT exchange layer has to reach into the line-scan module just to learn how long to wait for a probe's answer, even though that wait is part of the fast exchange it implements. A single scan try reports its outcome by writing a global port handle and returning a bare number that mixes a mode with an error code. The fast-exchange header comment has also grown into user documentation. I want each piece to own what it uses, and a try's outcome reported whole, so a search over several settings can be built cleanly.

Right now module_at.h describes fast exchange in a long comment: read ends, first-byte waits, pauses, quiet before "+++", and the retry at default timing. The probe wait that fast exchange uses, line_probe_wait_ms, lives in line_scan.h together with LINE_PROBE_WAIT_MIN_MS and LINE_PROBE_MARGIN_MS. So module_at.cpp includes line_scan.h, while line_scan.cpp in turn includes module_at.h. The probe-wait calculation reads the port's termios, and line_scan.cpp pulls in <termios.h> only for that. The dependency points the wrong way: the wait is an AT-exchange timing rule, sized from the probe's 4 bytes and the 7-byte "+ok\r\n\r\n" reply at the port's rate and frame.

I will move line_probe_wait_ms and both constants into module_at.h and its implementation. The include of <termios.h> moves with it, and module_at.cpp drops the include of line_scan.h. The documented behaviour stays the same: the window from the write covers probe and reply plus LINE_PROBE_MARGIN_MS, it is never below LINE_PROBE_WAIT_MIN_MS, and it falls back to the 50-baud wait when the settings cannot be read. The bulky comment shrinks to one line pointing at the "Fast exchange" section of docs/user-guide.md. I need to check that this section actually carries everything the comment said, including the late-answer rules and the once-more retry at default timing, before I cut it. line_scan.h's description of line_scan_try now names module_at.h as the home of the probe wait.

In the same pass, line_scan_try stops writing strPCCom.fd and returning a mode cast to int alongside LINE_SCAN_OPEN_FAILED. It returns a small result instead: the mode, the setting, the open fd (or -1), and an open-failed flag. A failed or silent try closes its port. Callers that read strPCCom.fd after a try need a look; they must now take the fd from the result. The new search over a settings list builds on this. The at_link callbacks gain a context pointer, so the serial wrappers take and ignore a void*. serial_last_read_cut also gets a wrapper, because its signature no longer matches the callback.

Tests should pin line_probe_wait_ms at its stated values: 30 ms at 57600 and 9600 baud, 1220 ms at 50 baud, and the 50-baud value for an fd whose settings cannot be read. They should also check that line_scan_try reports an open failure with no fd, and closes the port for a silent module.